The main road checks on a virtual X display cover the mouse well, but not the keyboard. Two things a keyboard user depends on are unchecked. Alt plus a menu's underlined letter should open that menu whether the event window is maximised or restored. Pressing Return while typing in a field of an Options dialog should apply the dialog just as OK does, and the values should reach the saved configuration. I want a fourth road in this suite that proves both, so that keyboard use stays working as the menu and dialog code changes.

The suite has three roads today. The first goes from File > New through Download Trace to saving and exit. The second resizes the event window. The third keeps Results > Options in front of clicks elsewhere. None of them presses Alt with a mnemonic or Return inside a dialog field. Return in a KZDialog field probably did nothing useful until now, because CreateButtons made a button current but never made it the default button. I am fixing that alongside this test. I am also making an editable ZafText keep Return for its own new line, and making an open combo box take the Return or Escape that closes its list. Those behaviours are pinned at unit level in the dialog tests, so this road only has to show the effect end to end.

For the menus, I check pixels rather than internal state. When a menu is open, its title in the bar is drawn in COLOR_HIGHLIGHT, so I count highlighted pixels in a small box around the middle of each title. That box is rows 24 to 39 and 8 pixels either side of the middle. More than 100 such pixels means the menu is open. The title positions are fixed for the restored window. When the window is maximised, its icon sits in front of the titles and pushes them 30 pixels right. I keep that as a single shift constant instead of a second table. I run every mnemonic (f, c, r, s, w) in both states. Each open is followed by two Escapes, one to close the pull-down and one to leave the bar, and then I wait until the screen settles.

The restored pass starts by clicking the restore box and then clicking in the chart pane, so the menus are reached with the chart focused rather than the menu bar. At the end I click the restored window's maximise box. The closing Exit part of OnNewEventThenExit probably expects the window as it found it, though that still needs a look.

For Return, I open Options by mnemonics alone: Alt+C then O, and Alt+F then T. I check that the dialog's caption point shows COLOR_ACTIVECAPTION, click into a field, and press Return. I then wait for the caption colour to go and expect the dialog closed. There are three cases. The first is a check box, which is clicked, not typed into. The second is the chart's time-range start. The third is the download's starting time. For the typed fields I press End, then four BackSpaces, then type the new value, so that whatever was there before does not matter. A check box matters as a case of its own because its Return path differs from an edit field's.

The dialog closing is not enough, since Cancel would also close it. So after exit I read kestrove.cfg. I expect \Chart\Axes\ShowY:Bool=1, \Chart\Axes\MinX:Float=1 and \Hardware\BlockSensor\StartTimeDL:Float=2. That pins down that Return applied the dialog, as OK does. The test runs at 1024x768x24 through RunOnVirtualDisplay, like the others, and sets and clears `current` around the run.

The header comment at the top of the file lists the roads, and it has to gain a sentence for the fourth. I must fold that sentence into the existing text, which also covers File > Save As over the saved document. The result has to be one clean comment that still describes the first road fully, with nothing left over from combining the two.